The value helpers currently use the long `Value` prefix (`ValueNumber`, `ValuePushInt`, `ValueToFix` and so on), which doesn't match the shorter naming used elsewhere in the codebase. We want them to use a consistent short `Val` prefix throughout, so callers read uniformly. Behaviour must not change.

This is a naming cleanup across the value API. The helpers that read a number out of a stack slice, and those that push ints, decimals, raw values or typed results, all carry the `Value` prefix today. The rename touches the expression evaluator (`ExprEvalStr`, `ExprEvalInt`, `ExprEvalCond`, `ExprOperand`, `ExprNumOp`, `ExprConstOrNumber`, `ExprUserCall`, `ExprBinaryOps`), the argument reader `FuncArgNum`, and the tests. In this test file, only the `ValueNumber` checks on the function-argument group need to change. I'm doing a pure rename rather than leaving aliases for the old names, so there is one spelling and no drift between them.

Because the rename is mechanical, each call site should keep the same arguments and surrounding logic. The header declarations and definitions, which probably live in a value module, also need renaming, and I still need to grep for any remaining `Value` callers. The existing tests already pin down the behaviour: argument collection yields 100 and 500, the extension returns 42, and `ValToFix` of "12" gives 1200. Those tests compiling and passing is the check that nothing changed.